When a correction is saved, the party list tells the view that every row's marks may have changed. The whole visible list is redrawn even though only the saved party's rows can change their mark. Only the rows whose marks may have changed should be redrawn. That covers both records of an employee who has two, and leaves the other rows as they were drawn.

Today `PartyList::markCorrected` sets the marks on and clears the paged row cache. `PartyListModel::marksChanged` then emits one `dataChanged` from row 0 to the last row, so the view repaints everything. To narrow this, the list has to report which cached rows could change. If the marks were off before, every row read so far can change. After a save, only the items whose name, PAN and both null flags equal the saved item can change, which can be several items for an employee with two records. The page cache has no way to walk its held pages without reading, so I am adding a `forEachHeld` that visits each cached row with its absolute index (page number times page size plus offset) and reads nothing. It visits the pages in no particular order, which is why the caller sorts the indices.

The model then groups the sorted indices into consecutive runs. It clamps each run to the rows actually shown and emits `dataChanged` per run with only the foreground and font roles. Rows not yet read need no signal, because they will be drawn fresh anyway. A test should spread the parties over several pages, scroll to the saved one, save, and check with a recording delegate that only the marked rows are repainted. The test should run in each list mode, including an employee whose second record sits on another page.